The scripted test user matches search lists and multi-choice lists by kind only, so a script cannot say which list it expects. Any search or list that pops up gets the scripted answer, even one under a different title. Scripts should name the list by its title, like messages and questions are named by their text. A list under another title should fail the script and stay unanswered, and failure reports should say which list was expected and which one appeared.

Today `expectSearch`, `expectSearchCancel`, `expectList` and `expectListCancel` take only the choice (or nothing), and the queued `Expectation` carries no text for them. The only title check sits in the adapter that hands its own answers to the scripted user. There, `checkTitle` compares the title before `handOver`. Tests that drive `ScriptedUser` directly get no title check at all. When a list is reported, `take` builds its description from `seen.text`, which is probably empty for a list, so the message names nothing useful.

I'll give each of the four methods a leading title parameter and store it in `Expectation::text`, as messages and questions already do. One private helper, `expectChoice`, will build all four so they cannot drift apart. `describe` will then include the title, and the description of the dialog that appeared will fall back to `seen.title` when its text is empty. The match for search and list dialogs then has to compare the title as well, which probably lives in `searchList`/`multiList` in the other file. That makes the adapter's `checkTitle` redundant, so it goes, and `handOver` passes `a.text` on. In `take`, I'd rather inspect the front expectation by reference and leave it in the queue on a mismatch than move it out and push it back.

Every existing caller needs its title added. A test should pin down that a list under another title throws `ScriptFailure`, that the data source does not move, and that the keys are untouched. `pending()` should still show the expectation, e.g. `search "Empresa" choosing "Beta"`. The right title should still be answered afterwards, and `verify` should report the earlier failure.